MainWindow still holds error and refusal text in plain QString locals. Meanwhile the helpers it calls, such as writeHostConfigs, now report through the project's shared message type. The window's callers should use that same type so the code builds and errors reach the log and dialogs as before.

In MainWindow, saveHostConfigs passes the address of a QString local to writeHostConfigs. onRestoreDatabase does the same with its error and refusal strings. The error goes to the restore preview and the refusal to DatabaseManager::beginOperation. writeHostConfigs now takes a Message pointer, so a QString* no longer matches its signature. beginOperation and the preview code probably moved to Message along with the rest of the codebase, since SessionTask callers and RestorePreview::compare elsewhere already pass Message locals. Converting at each call site would mean temporary copies and keeping two conventions alive. Retyping the three locals is the smallest change that fits the rest of the codebase.

After the change, error is still passed to QString::arg in onLogMessage and refusal is still shown through QMessageBox::warning. Both need Message to convert to QString, or to have its own arg overload. I still need to confirm that in the Message header, and confirm that it is included in this file. A test should check that a failed host-config save still logs the reason text. It should also check that a refused restore still shows the refusal in the warning box.